Calling Scanning on a QorMinimizationMonoVeryRobust object that was not built as a scanning problem reports "TODO TYPE" and then gives different results from the scanning form. It returns 0.0 and leaves the caller's ready flag untouched, while the scanning form returns 15.0 and sets ready to 1. A caller that passes no place for ready can also fail. After reporting the error, every form should answer the way the scanning form does, accept a missing ready pointer, and leave the search, its evaluation count and its iteration count unchanged. Tests should cover each form.

Scanning currently checks problemKind first. If the object is not kindScanning, it calls QorFatalError("TODO TYPE") and returns 0.0 right away, so *ready is never written. Only the scanning form reaches the line that sets *ready = 1 and returns 15.0. That gives callers two different contracts depending on how the object was built. The scanning path also writes through ready without checking it, so passing nullptr breaks there.

The fix is small. I keep the report for the wrong form, but I no longer return early after it. Every form then falls through to the same answer: set ready to 1 when a pointer was given, and return 15.0. I considered a second option the code suggests: keep the early return and only set ready there, perhaps to 0. That still leaves two behaviours, and callers would have to branch on the return value. One path with a report in front of it is simpler, and the fatal-error text still tells the user they used the wrong form. The null check on ready goes on the shared path, so it protects the scanning form as well.

The existing test CopyAndScanningFormsAreReported checks the old behaviour on the default object: 0.0, ready stays 0, then "TODO TYPE". That block has to go. The ready variable moves down to the scanning object's part of the test, which now also asserts that Scanning produces no output there.

I want a new test that builds each non-scanning form: a default object that was never set up, the scalar form, the component form, the line form, the box form, and the many-variables form. For each one it should check:
- Scanning returns 15.0 and sets ready to 1.
- The output is exactly the fatal "TODO TYPE" text.
- The test's calls counter is unchanged.
- GetIterations is unchanged.

The last two pin down that the wrong-form path never evaluates the function or advances the search. A separate call with nullptr for ready, on the scalar object, should still report and return 15.0 without crashing.

The many-variables form needs a two-variable test function that matches its two-entry starting vector and bounds. OneVariable only uses x[1], so I'll add a companion that also uses x[2], call it OneVariableOfTwo, and pass it with lower and upper bounds of size two. I drain the output with TakeOutput before each case so that construction messages don't leak into the comparison.